make_icon still handles its own errors. When it finds a fault it prints the message and calls exit from deep inside its parsing and decoding, and it writes its own usage check. The other asset tools are moving to one shared convention for usage, errors and exit status, and make_icon should follow it. Its messages must read as they do now: the file or argument at fault, the line number for source errors, then the message. The exit statuses must stay 2 for bad usage and 1 for a fault. Its parsing should also be usable from tests without ending the process.

Today make_icon has a local fail(where, message) that prints "where: message" to cerr and calls std::exit(1). parse builds where as the source path plus ":" and the line number for each line, and it passes the bare path when no glyph is drawn. main checks for argc 5 itself and prints the usage line with status 2. It opens both inputs through open_source and returns 1 if either fails. It then checks the font sheet, the size argument and the output extension inline, calling fail with argv[2], the size word or the output name as the location. Because the process ends from inside parse, no caller can recover, and a test that feeds parse a bad line would kill the test run.

The shared header now provides a ToolError carrying an optional line, a message and an optional file, and a run_tool that checks the argument count, runs a body and prints "file:line: message". When no file is given it prints argv[1]. open_input throws "cannot open" with the path. So I can delete fail and the three I/O includes, and have each check throw instead. parse no longer needs the path, because run_tool falls back to argv[1], which is the source. Inside the loop I keep a small local fail lambda that captures the line number, so the three message sites read as they do now. The empty-source case throws with no line and no file, which prints "SOURCE: draws no glyph" as before.

The other faults are not about the source, so they set file explicitly. The sheet check moves into read_sheet(font, path) and uses argv[2]. The size check moves into icon_size(word) and uses the word itself. The extension fault uses the output name. The bounds stay exactly as they are: a sheet width of at least CELL and a multiple of it, a height enough for CODES glyphs, and a size of one to four digits and at least 8. I prefer this to a status-returning style like the old write_output. Threading bools or optionals through parse and main would clutter every call, while a throw lets the small helpers return plain values and be called directly from tests.

Ordering matters for which error a user sees first. The body opens the source and then the font, parses the source, reads the sheet, checks the size and writes the output, which is the same sequence as now. The line counter still advances on comments and blank lines, because ++number happens in the lambda's capture before the skip, so the reported line numbers do not shift. std::stoi is still only reached after the digit and length checks, so it cannot throw its own exceptions, which run_tool would not catch.

write_output's return value is now ignored inside the body. That is only right if the shared version reports write failures by throwing rather than by returning a status. The header's new definition probably does this, but I need to confirm it before relying on it. The other tools that still call tool_usage or open_source need the same conversion, because those helpers are going away.

Tests should pin the exact stderr text and exit status for each fault. That means a malformed glyph line showing "source:N:", an empty source, a missing input, a bad font sheet naming the font path, sizes like "7" and "10000", and a wrong extension, plus status 2 for the wrong argument count. Direct calls should check that parse, read_sheet and icon_size throw ToolError with the expected line and file fields.